Labels painted on a scaled display assume the scale is a whole-number factor. The rectangle is multiplied by an integer, the border is drawn that many pixels thick, and the font size is multiplied the same way. On a desktop that asks for a fractional scale such as 1.25, labels land in the wrong place, at the wrong size and with wrong borders. They should match the window, hot areas and pictures at any supported scale.

Today PaintLabel takes `form.scale().factor()` as an int f. It multiplies the layout rect's left, top, width and height by f, draws the border as f nested `fl_rect` calls, passes `FontSizeOf(design) * f` to `fl_font`, and insets the caption by f inside a border. That only works when the scale is a whole number. At 1.25 the integer factor rounds, so labels drift from the controls and frames that are now placed at the true scale. The window code already sizes the form from `OnScreen(...)`, and the test now checks both 1.25 and 2. The fix is to route the label through the same conversions. I take the rect from `form.OnScreen(...)` rather than scaling each field here, so the rounding matches everything else. The font size comes from `FontSizeOf(design, form.scale())`. The border width is one program pixel passed through `scale().Scaled(1)`, and it serves both as the loop count and as the caption inset.

I still need to check that `Scaled(1)` never gives 0 at small scales, or the border disappears. I also need to confirm that `FontSizeOf` has the new overload. The win32 painter changes the same way: it places the label with `PlaceOf` and frames it with `FrameInside` at the scale. A test under Xvfb at 1.25 and 2 should check that a bordered label's edges and border runs sit at `S(p)` screen pixels.